When every remote slot is taken, a phone that tries to join the remote is turned away, but the "Netzwerk" dialog gives no sign of this. The operator sees only the connected remotes and cannot tell why the phone failed. The dialog should show such refusals.

Today the dialog's remote section shows the address and QR code, the new-key button, the allow checkbox and the `remotes_` list of connected remotes, and nothing else. The refusals that happen when all `kMaxRemotes` places are taken leave no trace in the window. The remote control side probably keeps a record through `refused()`, with a count (`times`) and the last refused remote's name, address and time. The dialog needs a place to show that, so the class gets a `refused_` label member, and the header comment now mentions it.

I am using a separate word-wrapped red label, named "RemoteRefused", below the list rather than adding entries to `remotes_`. A refused remote is not connected, and mixing it into that list would mislead. `refresh()` hides the label while the count is zero and otherwise names the slot limit, the last refused remote and the total. A test should check that the label stays hidden with no refusals, shows after one, and that its text carries the count.